Text conversion between the stored narrow encoding and wide strings sits under wide-path names (StoredFromWide, WideFromStored) in the wide path header. Callers that only convert text, such as this test's listing and lookup helpers, are tied to path code. The conversion should live apart under names that say what the encoding is.

In this test, Acted turns the wide path and name of each ActedObject it keeps, and Listed turns each one's wide path, into narrow text with StoredFromWide, then upper-cases it. Acted uses that to build sortable lines, and Listed uses it to compare against an expected path. That is plain text encoding, not path handling, yet it is pulled in through system/wide_paths.h. I'm moving the conversion into system/text_codes.h and naming it ToAnsi and FromAnsi, so the name says which encoding is meant and files that only convert text can drop the path header. This file then needs only text_codes.h. Other callers, like the protected-folders test, still use path helpers and keep both includes.

I'm not keeping forwarding aliases under the old names. Two names for the same conversion would drift apart, so every caller switches now. The conversion itself stays the same, so Acted and Listed should give the same output as before, including for wide-character paths. The existing expectations should pass unchanged.